If the output folder or the track file is deleted while a track is being recorded, the recorder goes on writing to a file with no name on disk. It then reports the track as kept, though the audio is lost. Separately, a program killed mid-track loses its last buffered audio. The recorder should notice a vanished track and say so, and it should leave everything up to the last block on disk.

Right now CreateTrackFile opens the new track with default stdio buffering. Up to 4 KiB of encoded frames can sit in memory, about a quarter of a second at 128 kbit/s, and a killed process drops that tail. I'll switch the file to unbuffered with setvbuf right after it opens, so each block's frames reach the file as they are encoded. Block writes are already large, so the extra syscalls should cost little. The header comment has to say this, since callers may assume buffering.

For the deleted-file case, the open descriptor stays valid after unlinking. Write errors never appear, so checking fwrite results won't catch it. An fstat link count of zero does: IsTrackFileGone returns true for a non-null file whose st_nlink is 0. A null file or a failed fstat counts as not gone. The caller then reports the track as lost rather than kept. That means the observer's OnTrackClosed takes a three-way ETrackEnd instead of a bool, and the console and window front ends print the new case. A test should delete a track file while it is open and expect IsTrackFileGone to be true, and false for a file that was not deleted.